Every C entry point in the tessera layer writes its own try/catch to stop exceptions at the C boundary. Each copy has its own message text and fallback value, so they can drift apart. The run_shift export should get the same single, uniform exception-to-failure handling as the other exports. Its behaviour must stay the same.

Right now ka_tessera_run_shift calls run inside a hand-written try block. For a std::exception it copies e.what() into err. For anything else it copies "teeth: unknown failure". In both cases it returns 1. The shared textout header now provides guard, which takes a failure value, a report and a body. It also provides intoBuffer, which passes a std::exception's message through unchanged and formats other exceptions as "<who>: unknown failure". Combining guard(1, intoBuffer(err, err_cap, "teeth"), ...) reproduces the current behaviour exactly. The "teeth" prefix is kept because this entry already used it, even if the name looks unclear.

I am not adding a bad_alloc special case here, unlike members_open, because run_shift never had one. The report lambdas are noexcept, so guard really cannot throw across the C boundary. A test should check three things: run's own return value passes through unchanged, a thrown std::exception yields 1 with its what() text in err, and a non-standard throw yields 1 with "teeth: unknown failure" in err. The sibling ka_tessera_run export probably needs the same treatment and still needs a look.